A fetch job is a seven-slot byte array that serves as both request and result. Callers must remember which index means what, spell the follow-redirects flag as a text "真" or "假", and read the answer back out of reused slots. The request and its reply should have named, typed fields, so that call sites read clearly and a slot mix-up no longer compiles silently.

Today FetchJob is std::array<Bytes, 7>. RunFetchJob decodes it by index: URL in 0, method in 1, proxy in 2, headers in 3, body in 4, cookies in 5, and a follow flag in 6 that is compared against "真" in GBK. It then writes the result back over those same slots: body into 0, cookie list into 1, head into 5. When no connection opens it clears 0, 1 and 5. The header comment counts fields from 1, so its field 6 for the head is the code's slot 5. That double numbering is exactly the kind of slip this layout invites. It also means a job cannot be const, and a caller cannot tell an input from an output.

I'll split the array into two structs. FetchJob holds the inputs, with the defaults GET and followRedirects true. FetchReply holds body, cookieList and head. FetchWorker and RunFetchJob take the job by const reference and return the reply. The abandoned case and the not-opened case both return an empty reply. That matches the old clearing for 0, 1 and 5 closely enough, and now "all empty" is a documented promise. FetchCall gains a reply member, so an abandoned worker still writes only into memory it owns. Every caller that builds or reads the array still needs a look and must move to the named fields. Tests should check that an unopened connection gives an empty reply, that the head and cookie list come through, and that a request with followRedirects set to false does not follow a redirect.